During a long scrutiny, the scrutiny screen freezes and does not repaint until the whole column file of the loaded reduction has been counted. It should stay responsive and redraw while the count runs, so the user does not think the program has hung.

Today RealizaEscrutinio normalises the prizes, stores the winning column and the prizes in the matchday, and then counts the column file through CuentaFicheroApuestas and CuentaColumnas. That loop reads in blocks and compares each block, but nothing gets control back until it finishes. The screen calling it therefore cannot repaint during a large reduction. I would rather not push Qt event handling into the counting code. Instead I give RealizaEscrutinio an optional `std::function<void()>` named alBloque. It is passed through CuentaFicheroApuestas down to CuentaColumnas, which calls it after each block when it is not empty. The default `{}` keeps existing callers and tests compiling unchanged, and this header now needs `<functional>`.

Edge cases: an empty callback must be skipped. The result is still cleared on every outcome other than Hecho. The callback may run before a later read failure, so the screen should not treat callbacks as a sign of success. A test should count the callbacks on a real reduction, expect at least one, and check that the totals match a run without a callback.